sustack's memory grows with the length of its output. When the input is stacked as it comes, for example a shot-ordered line where every trace is a group of its own, the output is as long as the input, and sustack's peak resident size climbs with the file. A file four times as long needs several times the memory, where Seismic Unix's sustack stays small. sustack's peak memory should stay about the same however long the input is. The stacked traces should also have tracl numbered 1, 2, 3… in output order, unbroken across the whole output, rather than copied from each group's first trace.

Today sustack reads its input in parts and stacks them on threads. It keeps every part's stacked output until the end and only then writes it out. When groups are large, the output is small and this costs little. On shot-ordered input, though, each trace is its own group, the output is as large as the input, and all of it sits in memory at once. That is the cause: memory scales with the output, not with the work in flight.

The fix I want is to write each part's output as soon as that part and all earlier parts are done, then drop it. Order still matters. A later part may finish before an earlier one, so it has to wait its turn. Reading ahead must also be bounded, or the waiting outputs pile up again. That keeps peak memory tied to the number of parts in flight rather than the file size.

Writing in order also settles tracl. A part running on a thread cannot know how many output traces come before it. The old behaviour therefore left tracl as the group's first input trace had it; the existing test expects 4 for the first stacked trace. Once output is written in order through one place, a running counter can stamp tracl 1, 2, … on each trace as it goes out. The rest of the header still comes from the group's first trace, so cdp stays 5 in the pipe test, and nhs and offset keep their current expected values. I'll update that test to expect cdp 5 and tracl 1 and 2 for the two stacked traces. The threaded test should check every stacked trace's tracl equals its position plus one. It has enough traces to span several parts, so this pins the counter across part boundaries.

Error paths need a look. A stream cut inside the last trace must still leave every whole group before it written and the cut group not written, from a file and from a pipe alike. With streaming output, earlier groups are already on disk when the cut is found, which fits what the existing tests expect. The "ns=7 differs" and "truncated" messages from the threaded path must still come out unchanged, and the bytes must still match the single-pipe run.

For the memory test I'll fork, run the command through /bin/sh -c, and use wait4 to collect the child's rusage, returning ru_maxrss in kB. Any failure returns -1. The input is 4000 traces of 1000 samples, each with its own cdp (i + 1), which comes to about 17 MB. A second file cats four copies together to make about 68 MB. Across the joins the cdp changes from one trace to the next, so every trace is still a group of its own. The test asserts both runs succeed and that the big run peaks less than 16 MB above the small one. That allows some noise but fails clearly if the output is held whole, since the extra 51 MB of traces would show up. The failure message prints both peaks.

The benchmark gets the same measurement: each program's peak is reported as peak_MB, plus a shot-order sustack case. That way the regression is visible outside the unit test as well.